The route search progress dialog slows the search and misleads. It repaints and handles events on every count, so drawing holds up the search. In best-routes mode more routes are enumerated than the limit, and the bar then just stands full. During a long search that finds nothing yet, the window looks frozen. I want cheaper updates, a bar that stays honest past the limit, and a visible sign that the search is still running.

Today setPosition calls showCount, repaint and QCoreApplication::processEvents on every call. The search runs on the GUI thread, so each route found pays for a full redraw and an event pass. I'll throttle this with a QElapsedTimer, sinceShown_, and a kRepaintMs of 100. The timer stays invalid until the first count is shown, so the first call always paints. After that, calls within the interval return early. The cancel button is only serviced in processEvents, so a cancel click now waits at most about that long, which is acceptable. The header comment on setPosition needs updating to say this.

In showCount, n can exceed the maximum the dialog was built with. When that happens I switch the bar to range 0..0, the busy indicator, and stop setting a value while the maximum is 0. The guard on maximum() > 0 means the switch happens only once, and a dialog created with a maximum of 0 is left alone. The lblNext label is currently a throwaway local, so I keep it as lblNext_ and use it to show elapsed seconds from running_, which starts in the constructor. The label stays empty for the first second.

Tests should cover these cases. The first setPosition paints at once. Rapid calls within 100 ms are skipped. A count above the maximum turns the bar busy. The elapsed text appears once a second has passed.